The collectors module keeps two overlapping read paths. The roster and search queries return their own row shapes, a search hit and a roster line, which carry a display-ready sex text and mirror fields that the Collector row already has. The form, meanwhile, does its department, office and collector reads through the store. The wanted outcome is one read-side query object that returns Collector rows everywhere. A search hit should wrap a Collector, and the ID-number duplicate lookup should return the same hit shape. That way the grid, the export and the SQL Server roster tests all work on a single row type.

Today RosterQueries hands back RosterHit values with a flat id, IdNumberHolder values from findActiveWithIdNumber, and RosterLine values from loadRoster. RosterLine is built from a Collector through RosterLine::from and carries a precomputed sexText. The form reads collectors, departments, offices and the special right through CollectorStore. The result is two parallel descriptions of the same row, plus a conversion step that exports and tests have to remember to call.

I am folding the read side into a CollectorQueries class. Its loadCollectors returns QList<Collector>. Its search returns CollectorHit, which holds a collector member and still exposes deptCode at the hit level. findActiveWithIdNumber fills a std::optional<CollectorHit>. I could have kept the roster types and just converted at the edges, but that keeps the duplication the store suggests. Going the other way and moving queries into CollectorStore would mix writes and reads. A separate query object that the form owns beside m_store, as m_queries constructed on Database::shared(), keeps the store for changes and leaves every read in one place.

Dropping sexText means the 性别 column has to come from sex and sexIsNull. It shows 男 for "M", 女 otherwise, and stays empty when the value is NULL, matching the grid. The export test helper now sets those two fields instead of a string, so RosterExport has to compute the text itself; I still need to check that. Other changes follow from this: the form's checkSpecialRight, loadDepartments, loadOffices and loadCollectors calls move to m_queries. The moved unit test is renamed to TestCollectorQueries. Every id access on a hit becomes collector.id.

In this SQL Server roster test I only retarget the types and calls. The search must still return the expected ids in order, with the more-exist flag and round-trip count compared as before. The ID-number lookup must still yield the right holder, or 0 when nothing is found. loadCollectors for office 010201 with terminated rows included must still give three rows, the third being id 3 with its termination time and 张伟 as the terminator. That pins down that the Collector row carries the termination fields the roster line used to carry, on both engines.